The certificate time validation in this file relies on its own private helper that parses a fixed-width run of ASCII decimal digits. The shared DER support code is the natural home for that kind of parsing. Keeping a separate copy here invites the two to drift apart. Have the time check use the shared DER routine instead, with the same accept and reject behaviour for UTCTime and GeneralizedTime values as it has today.

IsTime accepts two encodings. The first is tag 0x17 with length 13, which is UTCTime with a two-digit year. The second is tag 0x18 with length 15, which is GeneralizedTime with a four-digit year. The function reads the year, then month, day, hour, minute and second, each with the local Digits helper. Digits resets the value to zero and accumulates base-10, and it fails on any byte outside '0'–'9'. After the six fields, IsTime requires a 'Z' and then range-checks every field except the year. This is probably the same logic the shared der code already offers as DecimalDigits, so I will delete the local Digits, import DecimalDigits next to Element, and call it for each field. I still need to check that DecimalDigits has the same signature (pointer, count, unsigned out-reference) and the same semantics. It must reject non-digits, must not accept a sign or whitespace, and must overwrite the output rather than add to it. If any of that differs, the time check will quietly change.

While I'm editing, I'll rename the width variable to digits and the parsed year to year, since the old naming confused the two. The length checks already guarantee that every offset up to digits + 10 stays within content. A test should pin the existing behaviour. Valid UTC and Generalized times pass. A non-digit in any field fails. A missing trailing Z fails. Out-of-range month 0 or 13, day 0 or 32, hour 24, minute 60 and second 60 all fail. Wrong tag/length pairings also fail.